The points tests set up their own world: a private temp folder behind the XDG variables, a virtual clock, the fake search index, a custom log recorder, and resets of the point and tag stores. Other test suites in the project need the same environment, so this fixture keeps its own copy of shared machinery, and that copy can drift from the common one. The points fixture should use the project's common test environment and its shared log recording. Store resets should happen there too, so every environment starts and ends with fresh stores. Tests keep their existing `root_`, `clock_` and `log_` handles.

Right now PointsTest::SetUp makes a directory with mkdtemp under a /tmp pattern and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It builds a VirtualClock at kStartSeconds2001 plus the Unix offset and installs it. It adds a locally defined LogRecorder to QLLog, installs FakeSearchIndex and resets both stores. TearDown undoes all of that by hand: it removes the logger, resets the stores, uninstalls the fake index, clears the clock and calls remove_all on the folder. Apart from the store resets, all of this is probably duplicated in the common testsupport pieces, TestEnvironment and the shared LogRecorder. Those pieces already own the XDG folders and restore them afterwards, along with the clock and the fake index.

I'll give the fixture a TestEnvironment member built with the wall time it uses today and a monotonic start of 1000.0. I'll derive root_ from environment_.folder().path() and clock_ from a pointer to environment_.clock(). Because root_ and clock_ are set from environment_ in their member initializers, environment_ has to be declared before them in the header. Members are initialized in declaration order, so the wrong order would read an unbuilt environment. Tests use clock_->advance and root_ as before, so existing tests need no changes for those.

For logging I'll hold a unique_ptr to SharedLogRecording. SetUp creates it and clears it, so earlier lines don't leak into a test's expectations. TearDown resets it before anything else. The texts() and texts(flag) calls that tests use should still work against that type. I'll check the shared recorder still flushes QLLog before reading, as the local one did.

Resetting the stores is specific to points, so the common environment can't know about it. The environment seems to offer a registerReset hook. A file-scope static that registers a lambda resetting QuovaMapPointStore and QuovaPointTagStore puts the reset in one place, and it runs at both the start and the end of each environment, which matches today's SetUp and TearDown. One risk is that the static's initializer might not run if nothing references it, for example when the linker drops the object file. Touching `registered` in SetUp ties it to the fixture. I'll check that registerReset tolerates being called during static initialization, in whatever order that happens.

Parts of TearDown stay. The Bundle info dictionary is still set per test and cleared afterwards. The chmod walk that makes read-only folders writable again also stays, because the environment's folder cleanup probably can't remove directories a test locked. remove_all goes away because the environment owns the folder. The chmod pass must finish before the environment is destroyed, and it does: TearDown runs before member destruction. The dirent, stdlib, QLLog, Clock and FakeSearchIndex includes can go. Tests that still name FakeSearchIndex include it themselves.

To check, I'll run the existing point store and save suites. The first load should log exactly "loadPointsFromLocalStore()", which shows the log is cleared and the stores are fresh. Saves should stamp kStartSeconds2001 and then kStartSeconds2001 + 60 after the clock advances, which shows the clock is wired through. Running two tests in a row should show no points carried between them.